Cancelling a render does not reach every stage. The reverb engine and the octave-up shifter take a plain cancel flag. Ping-pong echo, the high/low-pass filters and stereo width take nothing, so they run to the end once started. Also, the forward tail can only be rendered on the one render thread.

What is wanted: every long processing stage in this header stops promptly when a render is called off, and the tail can run on a helper thread that still honours cancellation. This matters so that abandoned renders free up quickly and do not keep burning CPU.

Today applyReverbType, runReverbEngine and shiftOctaveUp each take a const CancelFlag pointer and poll it. applyPingPongEcho has no cancel argument at all, so it runs to the end once entered. Next to it, applyHighLowPass and applyStereoWidth are in the same state. A plain flag can only say one thing: the user raised it. It cannot also carry a second, per-thread signal, such as the owner calling off a helper thread rendering the tail.

The render code is moving to a CancelCheck object. A worker copy of it can be made for another thread, tied to a flag of its own, through forOtherThread. The callers already pass CancelCheck* into applyReVerb and renderTail and on into applyReverbType. So the declarations here have to switch from const CancelFlag* to a mutable CancelCheck*. It is not const because asking it whether to stop is probably not a pure read: it may throttle or record that it has stopped, and the callers use hasStopped alongside cancelled. I am keeping the default of nullptr so that calls with no cancellation still compile. I also considered leaving these functions on the old flag and wrapping at the call site. That would split cancellation into two mechanisms, and a tail thread could no longer be called off through the same path.

applyPingPongEcho also gains the check, defaulting to nullptr. The comments change from "raised cancel flag" to "cancelled check", and I keep the promise that the buffer is left unfinished. The definitions in the implementation file must follow: every place that calls isCancelled(cancel) has to ask the check instead. Every caller of shiftOctaveUp and applyPingPongEcho still needs a look.

Edge cases. A null check must mean the stage never stops. Once a check has stopped, callers must treat the buffer as garbage; applyReVerb and renderTail already return empty in that case. A test should cover three things. First, a check already cancelled makes each of these functions return early. Second, a null check gives the same output as before. Third, a worker check whose abandon flag is set stops the reverb on the tail thread even when the user has not cancelled.